Scripts can call obj.effect() to run the filters that follow them on the object, but this path has no test, and an unknown filter name needs clear handling. With no name, the later video filters should run once on the current picture, and obj.w and obj.h should then show the new size. An unknown name should change nothing and log "invalid filter effect. effect=<name>". If there is no picture, nothing should run. Both cases need a test so they stay fixed.

obj.effect has two forms. With a name, it looks up that filter, and an unknown name should be refused. With no arguments, it runs the filters that come after the current script in object->effects. Neither form has a test in ObjRender. So a change that skips the following filters, runs them twice, leaves obj.w and obj.h stale after the image is swapped, or drops the log line for an unknown name would go unnoticed. Nearby, sceneAudio now returns nothing when scripts->lockWaiters() is above zero. That is probably because nested rendering from a script could otherwise hand work to a worker that is waiting on the same lock. I still need to check whether that path matters here.

For the test I want a filter whose effect is easy to see. It replaces any image with a 5 x 7 buffer and counts how often it runs. I put it after the script effect. Using a real filter would tie the test to pixel values, and I only need the size and the run count. The script writes obj.w and obj.h before and after obj.effect() into the message, so one string comparison, "3,2;5,7", covers both calls. The 3 x 2 part shows the bad name changed nothing.

The test then pins these facts. The following filter runs exactly once. instance->image ends up 5 wide. There is exactly one SCRIPT log line, and it reads "invalid filter effect. effect=無い". Last, a second instance with no image calls obj.effect(), and the counter must still be 1, so nothing runs without a picture.